While the host's parameter, MIDI or transport events are being applied, the host only hears about values that a MIDI controller moved. Other values the plug-in moves on its own during that time stay out of sync with the host's copy: a tempo-driven change, or a parameter value the plug-in refuses or corrects. We want every value the plug-in moves itself, inside process or flush, reported back as a non-recorded value change at the right time. If the host cannot take the event, it should still learn the value. The host's own value coming straight back should not be reported.

Today `applyMidi` works by comparison. It reads every parameter with `getParameter` before it dispatches `effProcessEvents`, reads them all again afterwards, and pushes a `CLAP_EVENT_DONT_RECORD` value event at the MIDI event's time for each one that differs. In `answerEffect`, `audioMasterAutomate` is simply ignored while `applyingHostEvents` holds, on the theory that MIDI changes are reported by that comparison and the host knows its own values. So nothing reports a change the effect makes during a `CLAP_EVENT_PARAM_VALUE` or transport event. If the effect clamps or refuses a value the host sets, the host keeps the value it sent. If a transport change moves a parameter, the host never hears of it. The comparison also costs two full sweeps of `kParamCount` reads for every MIDI event.

The effect already announces its own moves through `audioMasterAutomate`, so I would rather listen to that than infer moves from snapshots. While host events apply, an automate call should go straight out to the host's output queue. The one exception is the echo of the exact value being applied. For that I record `applyingParam` and `applyingValue` around the `setParameter` call in `apply` and compare against them in `answerEffect`. Only a matching id and an identical normalized value is treated as no news. A clamped value differs, so it gets reported, which is the point.

That means the output queue has to be reachable from the automate callback, not passed down as an argument. I keep it in `hostOut`, set at the start of `process` and `flush` and cleared at the end. `apply` and `applyMidi` then lose their `out` parameter, and the snapshot loop in `applyMidi` goes away entirely. The new `tellHostNow` stamps the event at `spanStart`. In `process`, that is the time rendering has reached, which is the current event's time clamped to never run backwards. I reset it to 0 at the top of both `process` and `flush` so `flush` reports at time 0. If `hostOut` is null or `try_push` fails, I fall back to `noteRescan`, so the host still learns the value by re-reading it.

This only works if the effect itself calls `tellHost` for the values a controller moves. So the preset system's `processEvents` has to tell the host after `setParameter`, but only when `getParameter` returns the asked value. A refused value is presumably already announced by the refusal path, and that is worth confirming. I am also adding an `applyingProgram` flag around `applyProgram` in `selectProgramValues`. How it is consumed still needs a look, so that a program change during host events does not flood the queue unexpectedly.

Edge cases. The echo check is exact float equality between `clapToNormalized`'s result and what the effect passes back. If the effect round-trips through some other representation, the echo would be reported anyway. That is harmless, since the event is marked not to be recorded, but it is noisy. Outside `process` and `flush`, the existing branch for gestures and loads stays as it was. Automate calls for indices at or beyond `kParamCount` still fall through to neither branch.

A test should cover these cases. A MIDI CC mapped to a parameter should yield exactly one `DONT_RECORD` value event, at the span start for that event, carrying the new plain value. A host `PARAM_VALUE` the effect accepts unchanged should yield no output event. A value the effect refuses or clamps should yield an event with the effect's actual value. Params applied in `flush` should behave the same way at time 0. A full output queue, and a call with no queue, should each trigger a rescan request instead of losing the value.